When a stream is mixed at full volume, which is the case when a server has already applied the volume itself, every sample still goes through a multiply and divide by 100. That work is wasted on the hot mixing path. Full-volume mixing should just add samples, with saturation.

In Stream::MixInto, each block's samples are appended to m_history and then added into the output buffer. Every sample is widened to int32, multiplied by volume, divided by 100, added to the existing output and passed through Saturate. When volume is 100 the scaling is an identity: the product by 100 fits in int32 and divides back exactly. So the output would be identical without the multiply and divide, but the loop still pays for them on every sample of every block. The comment I plan to add says a server applies the volume itself, so the full-volume case is probably the common one.

I'll branch once per block on volume == 100 and use a plain saturating add in that branch. The other branch keeps the current scaling loop. I'm deliberately not changing the scaling formula itself. Any volume other than 100, including 0 and values above 100, still goes through the old loop, so results don't change. Offsets, done, history and lastFrame bookkeeping also stay untouched. A test should mix at volume 100 with values near the int16 limits and confirm clamping matches the old result. It should also check that a non-100 volume still scales as before.